When part of an MFT block cannot be read, the directory tree builder loses every file record that touches an unreadable sector, even when the record's header and most of its attributes read fine. The quick scan already keeps what lies in a damaged record's readable sectors, so the two scans disagree and the builder loses files needlessly. Records whose readable part is still usable should be kept the same way. A record that would be left without its data attribute must still be dropped, not listed as an empty file, and its neighbours must come through whole.

Today ReadFilePropertiesfromBlock calls ReadSectorsAround, which rereads a failed block around its bad sectors and leaves zeros there. It logs and counts the bad sectors, then builds each record view straight from the buffer. A record with a zeroed sector probably fails CNTFSFileRecord::IsValid, so it is skipped entirely. The builder never learns which sectors failed, so it cannot tell a record with a bad header from one whose tail is merely missing.

I want ReadSectorsAround to report the failed sectors, passed in through an out vector. I will walk that vector with a cursor alongside the record loop, which assumes the list is ascending and uses the same offsets from `sector` as i. That needs a look in ReadSectorsAround. For a record whose range [i, i + m_spr) contains a failed sector, I drop it if the first sector failed or the bytes do not start with "FILE". Otherwise I build a bitmask, one bit per 512-byte piece that was lost, copy the record into a scratch buffer, and hand both to CNTFSFileRecord::KeepReadableAttributes. This is the same treatment the quick scan gives a damaged record. If that call refuses the record, I skip it. If it accepts, the trimmed copy goes through the usual IsValid and extend-record checks. I reuse that routine rather than inventing new salvage here so both scans judge a half-read record alike. The mask is 32 bits wide, so m_spr times m_ss/512 must stay within 32 pieces. That holds for ordinary record sizes, but the assumption is worth keeping in mind.

The test should fail the second sector of record 69, since that sector holds its non-resident $DATA header. The record must then be lost rather than shown as an empty file. Any folder left empty must disappear from the listing, neighbouring records must be intact, and the result must be kRecordsUnreadable. The existing case, where record 103 reads around its second sector, should still pass.